The runtime currently lives behind one process-wide accessor, so every program body, input helper and test reaches the same shared state. Because of that, headless test hosts cannot run side by side on different threads. Each run should own its own runtime, and test code should be able to reach that runtime and pass it explicitly. Then several hosts can work at once without interfering.

Right now runtime services like screen_mode, print_text, key_down, end_of_statement and end_program reach state through a global rt(). That means a HeadlessHost in one test shares everything with any other host, so concurrent hosts corrupt each other. I'm moving the runtime into the run: every service takes a Runtime& first, program bodies receive it as a parameter, and the host exposes the run's instance. HeadlessHost derives from HostInput, and its runtime() overrides a HostInput virtual. It hands back run_.runtime() and also has a const overload. Because HostInput now has virtuals, I'm marking the destructor override as well.

The header comment's example must now show start taking a lambda that receives Runtime& rt. It also has to say the window thread's part (key_down, on_window_close) goes through runtime(). Test helpers like key_buffer_empty, and the image dumper's put_cell and dump_page, gain a Runtime& parameter. Passing a plain function to eventually has to become a capturing lambda. runtime_bell() also relied on the global, so a RuntimeBell built from rt should probably replace it. A test should start two hosts on separate threads and check that each sees only its own screen text and exit code.